The payments figure in the benchmark no longer matches how a real payment import runs. It fills a batch with no import record behind it and gives every line an empty date. The batch should belong to a proper import and carry real dates, so the timing measures the path operators actually use.

Right now the payments lambda builds a PaymentBatch, adds kPayments requests with QDate(), and flushes inside a Transaction every kLinesPerSend lines. Import bookkeeping now runs through stored procedures. Starting an import is a CALL to kavrin_start_payment_import, which leaves the new id in @kavrin_import. A batch with no import id probably has nothing to attribute its lines to. An invalid date also becomes an empty string once dates are sent as ISO text, which is likely not something the procedures accept.

So I start an import with that CALL, read @kavrin_import back with scalarSql, and hand the id to setImportId before adding lines. I use execSql here rather than payment_imports::start, because the benchmark has no ImportedFile. A fixed name, 64 zeros as the hash and force set to 1 are enough. Reading the session variable only works if execSql and scalarSql share one connection, so that needs a check. The call sits inside the timed lambda, which adds only a small cost. I also switch each line to QDate::currentDate(). I still need to check whether the import must be closed with kavrin_finish_payment_import. A run should show the benchmark completing and lines_booked for the new import growing with the lines booked.